Deleting a backup or a save slot removes the folder in place. If the removal stops partway, for example on an I/O error or a permission problem, the folder keeps its name with files missing. It then still shows up as a listed backup or a present slot, but it is broken. I want a deletion that is cut short to leave nothing half-deleted under the real name. Whatever remains should be cleared by the next deletion of that name.

Right now `delete_backup` locates the folder through `backup_dir` and calls `file_ops::remove_all` on it directly. `delete_slot` also ends with a direct `remove_all` on the slot folder, after it has made and flushed the safety backup. Because `remove_all` works file by file, any failure partway through leaves a partial tree under the original name. `list_backups` and the slot listing then present that broken tree as intact. My fix is a helper that both deletion paths share. It first removes any leftover `.NAME.deleting` beside the folder, then renames the folder to that hidden name, then removes the hidden folder. A rename within the same parent directory should be a single step, so the visible name is either whole or gone. A failure after the rename leaves only the hidden leftover, and the next deletion of the same name clears it first. I prefer this to having the listings skip incomplete entries, because no reliable marker says a folder is incomplete.

The error text keeps the original folder path even when the final removal fails on the hidden one, so messages stay the same. The declaration needs an entry in the header. Tests have to change too. The flush-failure test must now inject its failure three steps before the end, because there are three trailing operations. The failed-removal test should check that only `.QZRV41729-A.deleting` remains and that a later deletion clears it. A new test should make a backup folder 0555 and then check that it is no longer listed. As root that check means nothing, so the test reruns itself as nobody.